When a measure's length changes, its end-bar-line and courtesy time-signature segments are freed as soon as the command ends. Undo history can still reach items in those segments, so undoing later risks touching freed memory. The segments should stay alive as long as the history can reach them, without leaking.

Today ChangeMeasureLen::flip walks the measure's segments. It moves each EndBarLine or TimeSigCourtesy segment to the new length with setRtick(m_len), removes it from the measure, and hands it to the master score's deleteLater. That frees it when the command ends. But this command, and probably other commands recorded around it, can still point at the bar line or time signature in those segments. Undo or redo then reaches freed objects. Deferring the delete does not fix this, because the command's lifetime is longer than that of the edit.

I'll have the command own what it removes. It keeps the segments in a member vector and deletes them in a new destructor, so they live exactly as long as the history entry. Each flip can add more segments, but a removed segment is never put back, so no segment is stored twice. The masterScore lookup is then no longer needed. The header needs a forward declaration of Segment, the member, and the override destructor. The existing test should still run clean under the leak sanitizer, with its comment changed to say the segment is freed with the command. Two test sources also need the stray E and Q macros undefined so the unity build compiles.